Checks for NaN and for finite values are written a different way in nearly every place: std::isfinite, std::isnan, x != x, x − x == 0, a private helper per file, and once a fixed 3.0e38 bound. Each guard should mean exactly the same thing, with one shared definition.

The float rules here already test for NaN by writing !(value == value) inside truncateToInt and clampOr. Other files each have their own version: a local isFinite in the filter, a local isFiniteFloat in the voice, rate − rate != 0 in the voice manager, x != x and p <= 3.0e38f in the oscillator, plus std::isfinite and std::isnan. These differ at the edges. The 3.0e38 bound rejects large finite floats up to FLT_MAX. Whether the std:: calls hold up under aggressive float optimisation probably depends on the build. I'll define the tests once in floatrules as constexpr functions. Finite is value − value == 0, which is true exactly for finite inputs because inf − inf and NaN − NaN are both NaN. NaN is value != value. Neither needs <cmath>, and both work in constant expressions, which the std:: versions probably do not before C++23.

I need a double overload because prepare checks a double sample rate. The NaN test only needs a float overload for now. The callers above are then switched over and the per-file helpers deleted. A test should use static_assert to pin down isFinite on 0, −0, FLT_MAX, ±infinity and NaN for both float and double, and isNaN true only for NaN. It should also check that truncateToInt(NaN) is 0 and that clampOr(NaN) returns the fallback. I should also note that updatePitch now accepts periods between 3.0e38 and FLT_MAX.